Clp's scaled model can count a point feasible when it misses a badly scaled row by more than the primal tolerance. Such points should be caught and the solve continued unscaled. An infeasible verdict should then stand only when the proof still holds with every side loosened by the tolerance. Otherwise models that are met to within tolerance get reported as infeasible.

Today provesInfeasible(m, y) checks the Farkas proof at the exact sides. It holds when the least row value exceeds the most column value by more than 1e-9 times (1 + magnitude). In settleFeasibility I want to re-solve with scaling off when Clp reports status 0 but worstViolation exceeds the primal tolerance. The unscaled dual simplex can then say infeasible on a miss as tiny as 1.4e-9 past a bound. A row coefficient of 7e3 turns that into about 1e-5 at the bound, so the model is still met to tolerance. An exact-side proof would wrongly accept that verdict.

So I'm giving provesInfeasible an optional tol, defaulting to 0.0 so existing callers keep their behaviour. It sums |y_i|·(1+|side|) over rows and |z_j|·(1+|side|) over columns, and adds tol times that sum to the required margin. This matches worstViolation's relative measure of a miss. The header comment needs updating to say this. A test should pin down both outcomes: a proof that holds only at the exact sides fails with the tolerance and leaves status 0, while a clearly infeasible model still passes.